Two chart UI tests are flaky because they depend on the wall-clock time when they run. The test that selects a star and centers it, and the test that checks the hover text under the pointer, both face the zenith and look for a bright star within 25° of it. Whether such a star exists depends on when the suite runs, so at some hours they fail with "no bright star near the zenith now". The tests should look at a fixed, known sky and pass at any hour. Otherwise they produce spurious CI failures.

Both tests turn the chart to the zenith and then call QApplication::processEvents before they read program_->model->snapshot(). They search the snapshot for an object with magnitude under 2500 (2000 in the hover test), zenithDistance under 25.0f and an object id under 9110. The observer's instant is whatever the program starts with. That is probably the current time with realTime on. So the sky under the zenith changes with the hour and the season, and at some times nothing bright enough is up there. Processing events once also does not ensure the model has recomputed after the view changed.

I want a small helper in the fixture that pins the moment. It sets state().realTime to 0 so the clock does not move the sky again. It sets chart()->observer().instant to julianDayFromCalendar(2024, 9, 1, 4.0). Then it calls chart()->viewChanged(true) and the existing waitForModel(), which waits for model->waitIdle() and then processes events. At 04:00 UTC on that date, from the default place at 47.55 N, 122.3 W, Vega sits about 9° from the zenith. That is well inside the 25° window and bright enough for both magnitude limits. I'll note this in a comment so the choice of date makes sense.

Choosing a fixed instant is better than widening the search cone or loosening the magnitude limit. Those changes would only make failure rarer, and could pick a faint or clipped object the click test cannot hit reliably. I'll call the helper right after facing the zenith in both tests. The failure message loses "now", since the time is no longer "now". I still need to check that the default location really is that place in the test setup. I also need to confirm that turning realTime off does not leak into later tests that expect live time.